Undo, Reload and applying an effect still run while the user is dragging the rubber-band selection. During the drag the band's frame sits in the picture's pixels. Replacing or processing the picture then corrupts the image or the undo history. These commands should be refused until the mouse button is released, just as they are while an effect is working.

Today the only lock Undo, Reload and ApplyEffect each check is FBusy, the flag for an effect being at work. A rubber-band drag is a second state in which the picture must not be touched. While the button is down, the band's frame is drawn into the pixels. If an undo restore, a reload or an effect runs in that window, it works on or overwrites pixels that carry the frame. When the drag ends, the frame is probably erased onto a different picture. I add an FDragging flag in the header and a Locked() helper that is true for FBusy or FDragging. The three guards then test Locked() instead of FBusy. One helper keeps the guards from drifting apart when another lock reason appears.

The mouse handlers elsewhere still need to set FDragging on button down and clear it on release. I have to check that it is cleared on every path that ends a drag, including a lost capture, or the editor stays locked. Tests should cover three things: Undo, Reload and ApplyEffect do nothing mid-drag, they work again after release, and the FBusy refusals behave as before.